The library column in the focus-mode side panel should treat its search text and folded projects the same way the posts pane does. Sliding the panel out and back in should keep both, so a writer who folded a project or typed a search does not have to redo it each time the pointer leaves the edge. Where a new panel would stand, both should start empty: after leaving and re-entering focus mode, or after the wide window's width threshold is crossed. Today this behaviour is not pinned down for the focus panel and probably drifts from the pane's.

In focus mode, `view->focusPanel()` returns a `ui::library::FocusOverlayPanel` that slides in when the pointer reaches the leading edge and hides again when it moves away. Inside it sits a `PostsLibraryColumn`. Its state is reachable from tests through `collapsed()`, `toggleCollapsed()` and `searchRow()->field()`. The posts pane already has a rule for this: the column keeps its folds and search while it stays, and starts afresh wherever a new column would take its place. The focus panel's column should follow the same rule, and this file should check it end to end against the mounted workspace.

One route would be to rebuild the column each time the panel is built. That is not the way. The pane's own test expects one column object all along, which is reset rather than replaced. So when focus mode is left and entered again, the panel should hold that same column, and the test checks that `findChild` on the new panel returns the earlier pointer. Keeping one object means the reset is an explicit act, taken at the moments a new panel would stand. It is not a side effect of destroying the column.

The hard part is the difference between hiding and rebuilding. Sliding out makes the panel not visible. In the pane, a hide and show counts as "chosen again" and resets the column. For the overlay, a hide caused by a slide must not count as that. So the test slides out and in three times after folding "Essays" and typing "walk", and expects both to survive each round. It waits with `spinUntil` until `shown()` reaches 1, or until the panel stops being visible, so the slide animation has actually finished. Toggling focus off and on must reset both. So must resizing to 1000 and then 1100, which crosses the threshold; the pane test shows a width on the same side of the threshold (1080) keeps state. A screenshot after the slides records the kept search.

Another change lands alongside this one. `model::PendingConversion` gains a third member, a string. The convert-sheet test in this file builds one by aggregate initialization with `{walk.id, true}`. It now passes an explicit empty `QString()` so the brace list names every member. The sheet's expectations stay as they are: the "Convert to Post" title and three explanatory texts.

The new test should pin down three things. The column survives repeated slides with its fold and search intact. It is the same object after focus mode is re-entered, yet starts fresh. It starts fresh again after the wide window's width threshold is crossed.